Range requests for static files are still answered through a stdio FILE stream. Everything else in the file-serving path is moving toward the platform's raw file descriptors, so the range code forces callers to open a stream just for this case, and the header still pulls in <cstdio> for no other reason. Single-range and multipart responses, 416 replies and HEAD handling should behave exactly as they do now, but the range code should accept the same file handle the rest of the static-file code uses.

Right now send_byte_ranges takes a FILE pointer and passes it on to send_file_part for the single-range case and to send_multipart for several ranges. send_multipart loops over the set, writes the part separator before every part but the first, then the part header, and calls send_file_body with the stream unless the method is HEAD. In this path the stream is only passed along, never read directly. So changing the handle type is mechanical: send_byte_ranges and send_multipart take a file_descriptor, and the same value goes to send_file_part and send_file_body. Nothing about parsing, the Content-Range text or the 416 path depends on the handle.

I could keep FILE here and wrap the descriptor at the call site, but that gives two ways of reading the same file and makes ownership unclear. Using the descriptor everywhere is simpler. The header declaration changes to match, and since FILE was its only use of <cstdio>, that include goes. file_descriptor probably comes from platform/files.h, which the header already includes, but I still need to confirm that. send_file_part and send_file_body presumably already take a descriptor, or need the same change. Their callers, and whoever opens and closes the file, still need a look so that no stream is left leaking or double-closed.

Tests should check that the bytes come out identical: a single range with the right offset and length, a multipart body whose parts hold the correct slices in the right order, HEAD sending headers and no bodies, and 416 and the empty-suffix case being unaffected. The key point is that each part reads from its own start offset, no matter where the previous read left off.